When a sprite sheet is built from many files, the same picture often turns up more than once: an icon copied into two folders, or a blank placeholder saved under several names. Each copy is drawn again and takes its own room, so the sheet grows for nothing. I want an option on the General page of the preferences dialog to place identical images only once, with every stylesheet rule for a copy pointing at the one place. It should be off by default, reachable from the keyboard, remembered between sessions, and it should not be lost when another field on the dialog holds a bad number.

Today the preferences dialog's General page ends with the SheetBackground choice, and the next stop in the tab order is btnClose. The build settings have no way to ask for identical images to be merged. In the non-packed path, PlaceSources lays out and draws every source it reads, whatever it looks like. The feature is new in the model, in the widget, in the stored settings and in the builder, so this test file has to grow alongside them.

The widget side needs a QCheckBox named cbDedupeImages, labelled "Place &identical images once" so that Alt+I ticks it and moves focus to it. It sits after SheetBackground and before btnClose in the tab chain. The model keeps it as a plain bool. A model test already sets it from any non-zero stored value and writes back 1 or 0, and the settings store keeps it as a byte named DedupeImages. Commit stops at the first bad number and leaves the later fields uncommitted. A box that cannot fail should therefore be committed first, so a bad padding never throws away a change to it. The header comment for Commit should say that.

In this GUI test file I pin down four things. On first run the box is unticked. In the tab order it comes between the background choice and the close button. A new test checks that the box is visible and has the exact label text, that Alt+I ticks it, focuses it and commits 1 on close, and that reopening the dialog still shows it ticked. The same test then clicks the box near its indicator (x = 6, half its height) to clear it, types "bad" into ebHpad and closes. It expects exactly one prompt and DedupeImages equal to 0, which shows the checkbox survived the failed commit. Clicking near the left edge keeps the click on the indicator rather than relying on where the label text falls.

For the page screenshots I set DedupeImages to 1 so that the General page image shows the box ticked, just as ResizeMethod is already set to make a resize box appear. The builder change itself, which remembers drawn pixels and reuses an earlier position, and the command-line --dedupe line in DescribeSettings are tested elsewhere.